When a cast is exported to a format that echo-sounder software reads, such as the asvp file that SIS loads, the profile is written exactly as recorded. It starts at the first measured depth, here 0.51 m, and stops at the deepest sample. SIS wants a profile that starts at the surface and reaches far below the water. Otherwise the user has to fix the file by hand. The export should add a line at 0 m and extend the profile to 12000 m. The batch tool should be able to turn the extension off and limit the line count, and the changes made should be reported.

Today export_profile takes only the controls and the profile state. It writes whatever rows the cast gives, and reduces them with Douglas-Peucker when the format takes fewer lines. The result carries that as ExportOutcome::reduced, and the batch converter prints reduction_note. For asvp the Deneb test still expects 43 lines starting at 0.51 m. Nothing marks a format as one read by a sounder, and nothing gives the shaping a place to run. The helpers I need to reuse are private to the implementation file's anonymous namespace: find_columns, export_doubts, and described_cast, which takes a writer.

I'll give export_profile a SounderSettings argument that defaults to {}, so existing window calls compile unchanged. It holds extend, true by default, and most_lines, where 0 means the format's own limit. The window's setting and the batch tool's --no-extend and --most-lines both map onto it, and convert_casts passes profile.sounder. Where ProfileWriter::shaped_for_sounder is true, the profile goes through shape_for_sounder from the new sounder_shaping header instead of the plain reduction. Each step it takes goes into ExportOutcome::notes as readable text, for example "a 0 m line added with the first sound speed, 1491.88 m/s". I could have added more optional fields next to reduced, but a list of strings lets the shaping grow without changing the outcome struct again. The batch tool then just reports each note, and falls back to reduction_note only when reduced is set and notes is empty, so shaping doesn't produce two reports.

I'll also move three helpers into the public namespace and declare them in this header: profile_columns (renamed from find_columns), export_doubts, and cast_with_fix. cast_with_fix takes a format name instead of a writer, so a caller that knows only the filter can use it. The writer's needs_time_and_position check moves out to the callers, which I need to confirm all still apply it. Making these public probably lets the window or a preview show the shaped profile, or ask the same questions, without running a full export. The header needs vector for the notes.

Edge cases to handle. A cast that already starts at 0 m should get no added top line. With extend false, the 12000 m line must not appear. If most_lines is set, the cap applies after the extra lines are added. The test should pin the asvp file byte for byte: the header count becomes 45, the line "0 1491.88" comes first, the stored body follows, then "12000 1675.8". The notes should be exactly the two expected strings, and every other format should have empty notes and be unchanged.